Opening a key with creation allowed rewrites the hive even when another writer stored that key after our existence check, which is a needless write. The registry interface also still exports helpers nothing uses. Creation should skip writing when the key exists, and the surface should shrink.

TRegistry::OpenKey first asks impl->KeyIsStored whether the path exists. If it does not and canCreate is set, it calls hive.Update, and the lambda walks the path with AddSubKey. AddSubKey hands back an existing sub-key rather than adding a duplicate, so the tree comes out right. But the hive is re-read inside Update, and the key may have appeared in the gap since our check. In that case the lambda still reports a change and the file is probably rewritten for nothing. I will have the lambda look up the whole path with root.Find and return false when it is already there, so Update has nothing to store. I still need to check what Update returns when the lambda declines. opened takes that value, and OpenKey must still open a key that turns out to exist.

Alongside this I am trimming unused API. RegistryRootName moves into the anonymous namespace and leaves the header. TRegistry::RootKey, the non-const RegKey::FindSubKey and HiveFile::Path go. Callers in other files still need a check.

A test should store the key from a second handle between the check and the update, and confirm that the hive file is left unwritten and the key opens.